The exit line ("Завершение программы.") is written only at the very end of closing the window, after the power-off and the settings save. It should instead mark the moment the window stops acting on the device, with any failures of the close, such as settings that cannot be written, logged after it.

Today closeEvent ends polling, detaches the worker, possibly powers the device off and waits for the queue, applies autostart, stores bounds and saves AppSetup. Only then does it call Log_.LogExitProgramm, so a settings failure comes before the exit line. That puts the end-of-session mark after the slowest, most failure-prone steps. If the close stalls in the power-off wait, the log probably never gets it. The natural point is right after DetachWorker, where the window stops acting on answers. I move the call there and update the comment so it says the exit line is already written. I do not keep it last just to close the log, because the close's own failures belong after the session's end.

Tests must follow the new order. In the main-window test, the exit line becomes line 1 and the failure line 2. The quit-signal test must flip its last two lines. One edge case changes: when the log folder has been removed, the exit line is lost and reported once as "event log not written". The later failure line then creates the default log folder anew, so the log exists with that single line. The test should pin down that count and that content.